At deep zoom, a textured triangle whose corners sit at the two ends of the device drawing range comes out wrong. It loses its shape and shows the wrong texels, because its corners are 2^31 rows or pixels apart. Such a triangle should draw exactly as it would at moderate coordinates: its straight edges should cross the bitmap where they geometrically belong, and the texture should be interpolated correctly along its rows. This matters because zooming in far on a textured earth view should not corrupt the picture.

MapTextureTriangle walks the rows from max(top, 0) to the last visible one. For each row it interpolates the long edge and the short edge with fractions such as double(y - top) / (bottom - top). The subtractions happen in int32_t before anything becomes a double. TSpanWriter::Write does the same with (x1 - x0) when it works out du and dv. When one corner is at -DEVICE_COORD_LIMIT and another at +DEVICE_COORD_LIMIT, the difference is 2^31, which does not fit in int32_t. The overflow is undefined, and in practice it probably wraps to a negative span, so the edge fractions and the texel steps come out wrong.

The fix is to do those differences in double. I cast one operand first, as in double(y) - top and double(bottom) - top, and for the span I compute double(x1) - x0 once as a length. Widening to int64_t would also work. But every one of these values only feeds a double division, so converting up front is the simplest route and adds no further casts. The existing guards stay as they are: x1 > x0, the y < middle branch, and bottom > middle falling back to v[1]. These keep the degenerate cases (a flat top, a flat bottom, a zero-length span) away from division by zero. I should still check whether first - x0 and the other int32_t arithmetic in the span writer can overflow at the range ends. It is probably fine, since first is clamped to the bitmap.

The test needs to pin down both shape and texels. A "tall" triangle has a vertical edge at x = 180 from -L to L and a third corner at (300, L). Halfway down its long edge, on row 90, it should cover 180 to 240, so a probe at 210 shows the texel and a probe at 150 stays white. A "wide" triangle has its top row running from -L to L with u going from 0 to 8. The device middle of that row maps to the middle of the picture, so the probe at (200, 30) should show NORTH_EAST.